The BM25 index can only be built from a full set of documents. After a build it can delete documents but not take new ones, so every new document means rebuilding the whole index. We want documents added after a build to be found by search just like built ones. A query should return the same hits, with the same scores, the same tie order and the same top-k cut, as a fresh build over the same live documents would. This must hold when a query term appears only in the newly added documents, and when added documents are later deleted.

Today this file holds both the build and the query side. The build lays out each term's postings as varint (id delta, tf) pairs in bytewise term order, with per-block and per-list (tf, dl) frontiers for pruning. `weigh` resolves query tokens only through `dict_` and computes idf from `live_df_`. `visit_scores` and `search_where` then walk those sealed lists. Nothing in this file can place a document that was never in the build, so a newly added document is invisible. I plan to move the build and the plain accessors out of this file, probably into their own file, and keep this one for weighing a query and scoring it over both parts.

I could rewrite the sealed postings on every add, but that means re-encoding varint lists, re-sorting by id and recomputing block frontiers, which is a rebuild in all but name. Instead, added documents go into a small recent part keyed by the same term numbers, so `live_df_`, `n_docs_` and `avgdl()` already cover both parts and idf stays exactly what a rebuild would give. A term seen only in added documents gets a number through a separate new-terms map. `weigh` therefore looks in `dict_` first, then in that map. It carries a possibly null sealed `Term`, a possibly null recent list, and the idf. The early return has to check `n_docs_ == 0` rather than `dict_.empty()`, because an index might hold only added documents.

For scoring, the recent part has no blocks or frontiers, so it would be awkward to give it a cursor in the pruned loop. It should be small, so I score it up front. Per slot, I add the term shares in query-term order, starting from 0.0. That matches the sealed side's summation order, so the floating-point totals equal a rebuild's. The results are sorted by id. `visit_scores` then merges these hits into the sealed walk in id order. The sealed walk itself becomes `visit_sealed`, which runs only over the terms that have a sealed list. A query whose terms exist only in added documents then skips the sealed walk entirely but still yields its recent hits.

In `search_where`, the pruning argument depends on visiting documents in id order: a skipped document comes after every held hit, so a tie never displaces one. To keep that true, I offer recent hits whose id is below the next sealed id before each sealed document, and offer the rest at the end. Each offer goes through `top.admits`, `keep` and `settle()`, so the worst-held bound and the optional bound stay current for the skips that follow. Deleted recent documents are dropped through their live flag when the scores are computed.

Other places also have to change. The header needs the new members, the recent field in `Weighed`, and the new helpers. `walk` now hands the tf over as `uint32_t`, so the sealed callbacks convert it to double themselves. The add and remove operations on the recent part, and the code that builds the new-terms map, still need a look to confirm they keep `live_df_` and the token totals in step.

Tests should add documents after a build and compare `search_where` and the full scoring against a fresh build over the same live documents. They should check hit ids, exact scores and order, including equal-score ties at the top-k boundary. They should also cover a term that occurs only in added documents, a deleted added document, a filter that rejects some recent hits, and an index built from no documents that then gets adds.